Dynamic blocks are not handled properly across the export/import round trip. A dynamic block reference often points at an anonymous block, so the block name and attribute definitions that import looks up can come from the wrong block. Export also does not show a block's dynamic parameters. We want those parameters exported as columns of their own. Because they are shown but never written back, any edited parameter cell should be reported to the user on import, whatever the IgnoreProps setting says. That way nobody believes a parameter change took effect in the drawing when it did not.

Today the import planner looks up a reference's block through `editor.reference()->blockTableRecord()`. It does so when it resolves the block name for a row and again in `knowsTag` when it gathers definition records. For a dynamic block that has been changed, that record is probably the anonymous copy, not the block the user placed. So the name will not match the sheet, and the definitions may not be the ones the user expects. A helper, `placedBlockOf`, returns the dynamic block table record when the reference is dynamic and that id is not null, and falls back to the reference's own record otherwise. I will use it in both places here.

Parameter columns come from export as their own role, `ColumnRole::Parameter`, with record keys prefixed by `%`. They are read-only. I add `nameParameterEdits`, which runs on each row just before the `settings.ignoreProps` early return. Placing it there means it runs even when property edits are skipped. The layout and block-name columns are already handled that way, and `isPropertyColumn` now leaves out Parameter too.

For each parameter cell I first ask the record base what export wrote, keyed with `recordKeyOf(ColumnRole::Parameter, 0, label)` and the cell's occurrence. If there is no record and the reference is open, I fall back to what the drawing holds now. I call `readParameterTexts` once per row, lazily. Then I pick the `occurrence`-th column with that label, because a block can give two parameters the same label. A cell is treated as unedited if `isAttributeUnedited` accepts its text and number against the earlier value. Otherwise I refuse it with `kTextReasonParameterReadOnly`. If nothing can be compared at all (no record and no open reference), the cell is also named. That errs toward telling the user.

Tests should pin down several cases. An unchanged parameter cell passes silently. A changed one is named with both IgnoreProps on and off. A duplicated label uses the right occurrence. The drawing fallback works when a row has no record. A dynamic reference resolves to its placed block name, not the anonymous one, so the row is not refused.